When a worker finishes a request, it calls the client back over the bus, but it ignores whether that call got through. If the answer text is too large for the bus, or the bus refuses the call for any other reason, the client gets nothing and waits forever for a request that is already over. Whenever the real callback cannot be delivered and the client is still there, the client should get that request's failure callback instead: an empty text, or a false or zero result. Every request then ends on the client's side, even when its answer could not be carried.

Today each of `DoneURL`, `DoneDownload`, `DoneFileAttributes` and `DoneWebService` makes one proxy call and waits on it with `waitForFinished()`. Nothing looks at the result. A failed call is lost without a trace. The client gets neither an answer nor an error, and nothing else will end the request for it. The likely cause is size. A page or web-service answer can be large, and the bus protocol carries at most 128 MiB per message. Other errors, while the client is still connected, end the same way.

I want one place that wraps every callback, a `deliver` helper taking the text's size, the real call and a fallback call. It sends the real call only if the text is within a limit. I put that limit next to the other transfer limits as `callbackBytes`, at 64 MiB, well below the protocol ceiling. If the call was not sent, or came back with an error, the helper asks the bus daemon through `NameHasOwner` whether the client's name still has an owner. Only then does it send the failure call. If the client has left, a second call would only fail again. If the bus itself is gone, that question errors out, so the helper does nothing.

I check the size up front rather than relying on the bus to refuse the message. Marshalling a huge message wastes memory and time. Also, an oversized message may probably do more than just fail, depending on the bus implementation. To find the size I count UTF-8 bytes straight from the `QString` rather than encoding it, which would copy a text that may be tens of megabytes. ASCII counts one byte, below 0x800 counts two, and other characters count three. Each half of a surrogate pair counts two, so a pair comes to the four bytes it takes in UTF-8.

Each callback needs its own failure form. `DoneURL` and `DoneWebService` fall back to an empty text with the same caption. `DoneDownload` falls back to false. `DoneFileAttributes` falls back to size zero with an empty date. The two calls with no large text pass zero as their size, so they always try the real call first and use the fallback only on a bus error. If the failure call also fails, I leave it there, because nothing more can reach the client. The header comment on the class should say that a refused callback becomes the failure callback. A related problem needs a fix in the server loop: a worker whose bus has gone can neither be reached nor learn that its clients left. There a periodic check of `bus.isConnected()` should end the process.

A test should pin down what the client sees. A text over the limit should reach the client as the failure form with the caption intact. Ordinary answers should still arrive unchanged. I still need to check whether `transferLimits()` can be lowered in a test, which would avoid building a 64 MiB text. For the server-loop part, a test should start a private bus daemon, create an object so the worker does not end through idleness, kill the daemon, and expect the worker to exit within a few seconds.